When a test's data file lives under a folder or has a name with letters outside ASCII, such as "wörk" or "Prüfung.DAT", we have no check that the whole chain survives it. Loading the shot, writing the XML report, running the report exporter to PDF and writing the Excel workbook all need to keep the UTF-8 path and name intact. A single mangled byte would break image references or show garbage to users in Germany and elsewhere. We want a regression test that pins this end to end, covering the report, the PDF and the workbook.

The existing XmlReportOfShots tests build a fixture shot in a temp dir, export XML, parse it, and run the external exporter to produce a PDF whose text and page count are checked. All of those paths are plain ASCII, so nothing guards how file names with non-ASCII bytes flow through ostaTest::Load, ExportXml, ExportExcel and the exporter process. The risk is probably in places where a narrow string gets converted for the OS or passed on a command line, or where the XML or shared strings are escaped. I can't fix what I can't see failing, so the first step is a test that exercises every hop with the same UTF-8 name.

I'll put the test in this file instead of a separate one because the helpers are already here. Host overrides, FakeGraphView, FixtureShot, Parse, RunExporter and PdfText cover almost everything. The folder is created under TempDir as "w\xC3\xB6rk" with std::filesystem::create_directories, and the file stem "Pr\xC3\xBC" "fung" is split into two literals. Without the split, the compiler would read the hex escape as running on into "f". Using escapes rather than literal ü keeps the source encoding out of the question.

What to pin down: the report's //filename must equal the bare UTF-8 name, and //imagefilespec2 must be the full directory path plus "Pr\xC3\xBC" "fung2.bmp". That shows the graph-image path is built from the unchanged bytes. The host prints graph pages where page <= 1, and the PDF should then have 4 pages: results, two graph images and the test plan. If an image path were mangled and dropped, the count would fall, so it catches missing images too. The PDF text must contain the file name, which checks the exporter reading and rendering it. For Excel I need to read the workbook back, so I'll pull in the xlsx_testing::ReadXlsx helper. I'll assert there is exactly one sheet and that cell (1, 2) holds the file name. I believe that cell holds the filename, but I should confirm against the Excel writer's layout.

Edge cases: the PDF is written into the non-ASCII directory too, so the exporter's output path is covered as well as its input. SetTestHost(nullptr) must run before the asserts on the parsed report so a failing expectation doesn't leave the host dangling. The ASSERTs on load and export happen before that reset, though. A failure there would skip it, which matches how the neighbouring tests behave.

If any of these fail, the fix goes into whichever export or load path converts the string. This test is the contract that all those paths keep UTF-8 bytes as they are.